The "launch at login" switch in the settings window talks to the login-item service directly. It only works when the window runs in the same process as Torvel, and it never notices when another client flips the setting. The switch should go through the window model like every other setting, work over the bus too, and always show the state that actually holds.

Today `SettingsGeneralTab::addLaunchAtLoginRow` takes `context_.loginItems` and hides the row when that is null. The toggle's handler calls `setEnabled` on the service and flips the box back under a `QSignalBlocker` when the result differs from what was asked. That ties the tab to an in-process service. I'll move the state onto `WindowModel`: an optional `startsAtLogin()` (absent means the row is left out), `setStartsAtLogin`, and a `loginItemChanged` signal. The tab then re-syncs its box from that signal. It holds the box through a `QPointer` because the model can outlive the widget.

`StateWindowModel` takes an optional `LoginItemService*`, calls it and emits the signal. The bus side needs a `StartsAtLogin` boolean property and a `SetStartsAtLogin` slot that returns what holds. `BusWindowModel` calls that slot asynchronously, stores the reply (or logs a refusal) and emits the signal. `BusModelValues::apply` reads the property and rejects anything that is not a bool. The tests should pin down three things: a malformed `StartsAtLogin` is logged once and leaves the value unchanged, a set is answered with the value that holds, and a change made by another client reaches the model.